The communication statistics window reaches into the session's internals. It holds the session's shared state and wires itself directly to the stats counter and the device list. Every reshuffle of those parts breaks the window, and it is the last front end still doing so: the main window and others are moving to talk to the session alone. The window should be built from the session, refresh and reset through it, and size itself from it. It should behave exactly as before: the same rows, the same loss count, and the same reset button.

Right now CommStatsWindow takes a SessionState reference and keeps it as `state`. It connects the reset button straight to `state.stats` and CommStats::reset. It refreshes on CommStats::changed, on DeviceList::listing through a queued connection, and on DeviceList::cleared. In refresh it asks `state.stats` for port losses and per-address rows, and it walks `state.devices` by slot through count() and address(). fitToTable reads `state.devices.capacity()` to fix the table height. So the window knows three separate objects inside the session.

The Session is being changed so that front ends listen to it only. It forwards the parts' reports as its own signals: deviceListed, devicesCleared and linkCountsChanged. It exposes narrow accessors such as listed(), deviceCapacity() and deviceCount(), and the state() accessor goes away. The window has to follow, or it stops compiling. I'll have the constructor take a Session reference and keep it as `session`. I'll connect to the session's forwarded signals, keeping the queued connection for deviceListed. The existing comment explains why: an address is counted only after its log opens, which happens after the signal fires. The reset button needs a session-level slot, resetLinkCounts, and the counts themselves come through linkCounts(). I still need to check that Session declares both, and that linkCounts() returns the CommStats with portLosses() and row() intact.

In refresh I'll take the listed addresses once, as a QList<uint8_t>, rather than querying a count and then addresses slot by slot. One snapshot keeps the row count and the rows consistent within a single refresh. QList::size() returns qsizetype, so I cast to int for setRowCount and the loop bound. An empty list still gives zero rows, as before. The early return when the window is hidden stays.

I could have kept a reference to the CommStats object and only swapped the device list for the session. That would still leave the window coupled to a part the session is hiding. Having the session own the reset as well is cleaner. Whoever constructs CommStatsWindow must now pass the session itself, not its state, so that call site needs updating too.

A test should check that listing a device adds a row once the queued refresh runs, and that clearing the devices drops the rows. Pressing btnReset should zero the counts and refresh through linkCountsChanged. The label lblPortLosses should show the session's loss count. The table's fixed height should still follow the session's device capacity.